In the X11 message box screenshot test, the saved PNG for each icon sometimes shows the previous message box's contents instead of the current one. The screenshots should reliably show the box for the icon being captured, so they are useful for visual review.

The test loops over the icon cases and shows a message box for each. It waits until a pixel at the box matches kMessageBoxBodyColour (masked to 24 bits), then grabs the screen around the box with a 10‑pixel margin on each side and writes the PNG. The wait can pass too early. Every box has the same body colour, so the pixel it checks may still belong to the box that was just closed with Escape. The grab then catches the old icon or a half-painted window. Nothing fails, but the picture is wrong.

A robust wait would need a pixel that differs per icon, and the test has no such reference. So I'll add a fixed sleep of about 300 ms after the body-colour wait and before GrabScreen. This needs the thread and chrono headers included. It only slows the screenshot test, and no assertion depends on it. A comment will say the delay affects only the saved picture.